On the Friends (matches) tab, tapping a friend's card opens the chat, but there is no way to see that friend's profile from the card. A long press on the card should open the friend's profile with the like buttons and the Chat button available, without opening the chat. This way people can look a match over before they write.

Today the matches list in the conversations tab shows a ProfileCard for each friend. The existing test only covers the tap, which pushes a ChatScreen for that user ("ann"). I want a long press on the same card to push a ProfileScreen for the friend. It should set showLikeButtons to true and hideChatButton to false, so the profile behaves like one opened from elsewhere and the person can still start a chat from it. The country chat avatar now opens ProfileScreen with the same props, so I will match that configuration rather than invent a variant. I also want to check which screens currently handle a long press on ProfileCard, because an existing handler could conflict with the new one.

For the test, I will extend the existing matches test instead of writing a new fixture. After the tap opens the chat, the test pops the navigator and waits until ChatScreen is gone. Then it long-presses the card and waits for ProfileScreen. It should assert that the profile's userId is "ann", that the like buttons are shown, that the Chat button is not hidden, and that no ChatScreen was pushed. That last check confirms the long press does not also trigger the tap action.